The trial run of a site rewrites the site's stored page file while cutting, because it joins the page into one line in place. That can leave the page file out of step with its fetch record, especially when a fetch or another run touches the same page at the same time. The trial also resolves links against the bare site address, ignoring the site type, so it can disagree with the real display step. A trial should never modify the stored page, and its cleaned output should match what display produces.

Today `Cut` calls `JoinLines(pagePath)`, which replaces the page file in the Sites data with its one-line form. `RunCommandTree` and `ReportMarkers` then read that rewritten file. So a diagnostic trial mutates real data. Elsewhere the cut code is moving to a `JoinedPage` object that joins the page into a same-named copy in the Temp folder and deletes that copy when it goes out of scope. I use it here too, so the trial and the real cut treat the page the same way. Joining in place and restoring the original afterwards would still leave a window in which the page differs from its record, and would need its own cleanup on error. The copy avoids both problems.

Both the command tree and the marker report have to read `joined.path()`, not the page path. The markers are searched for in the joined text the rule actually ran against, and reading the unjoined original would report different positions or misses. The copy has to outlive both of those reads, so I construct it before opening `RipOutput` and keep it alive through `ReportMarkers`. If the tree throws, `closeAfterError` still runs and the destructor still removes the copy.

In `CleanAndTransform`, the display code now builds its link base with `SiteLinkBase(site.url, site.type)`, and the worker's result type is now `DisplayTrial`, not `TrialOutcome`. I match both so the trial resolves links as display does. A test should check three things. First, the page file's bytes and modified time are unchanged after a trial. Second, no copy is left in Temp, including after a failing rule. Third, for a site type where the base differs from the URL, the trial's links match what display produces.